The generator simulator has no way to model two real-world misbehaviours. One is a serial line that stalls, holding the host's bytes and then delivering them late, all at once and in order. The other is a generator that keeps sending prompts after a reply. Both are needed so tests can show that restores, reconnects and command/echo matching survive them.

Today SerialLine::receive takes the host's bytes as they come and passes them straight on to the baud check and the generator. sendReply emits exactly one prompt after a reply. So a stalled line or a chatty generator can't be scripted. I'll give the fault script two new kinds. For the hold, receive checks FaultScript::has for the hold kind, appends the bytes to a new m_held buffer and returns an empty output. Once the fault is gone, the next call prepends whatever was held to the incoming bytes, so order is kept. It returns early if the combined bytes are empty. A std::string local keeps the string_view valid. The hold is kept separate from the per-line active() lookup, because the hold lasts until clear() and does not wear off with lines.

Clearing alone delivers nothing until more bytes arrive, or until the simulator, woken by onChange, calls receive again. How the simulator drives that still needs a look. For the extra prompts, after the normal emit I loop `length` times, emitting kPrompt with `delayMs` between them. Tests should pin down that held bytes arrive late and in order, and that late prompts are never taken for an echo.